The record store is shared between threads behind a mutex that every store operation takes. Failure causes are kept in a shared last-error slot that any caller can overwrite. All store work should run on one owner, and each read should return its own failure cause alongside its result.

Right now insertSnapshot and saveSnapshot each take RecordStore::lock() before touching the cursor. saveSnapshot takes it and then calls insertSnapshot, which takes it again, so the lock has to be re-entrant. The holding, snapshot-reading and delete helpers do the same, and RecordStore's own methods lock too. The background table read copies file_ under the lock and, on a failure, later writes lastError_ under it. Because the store is shared, every sequence needs that lock, and the error a caller reads from lastError() may belong to some other caller. Once AppState owns a StoreWorker that runs every statement, the store is single-threaded. Then the lock, lock(), and lastError() can all go.

In this file I only drop the two held locks. The duplicate check followed by the insert then relies on the worker running the whole of saveSnapshot as one job. Elsewhere, readRows becomes static and takes the file path. It returns RowsRead carrying the error, and an empty path gives SQLITE_MISUSE. Because of that, close() has to clear file_. Callers of lastError() still need a look. Tests should pin down that a duplicate is still refused, and that a cancelled read reports no cause.